Two tests, on reading a folder of saves and on picking a world's latest save, build their input tables in a long-winded way. Each row names every field, the tables are heap vectors that are never resized, and per-row comments stretch the lines. Across the test suite, tests are being trimmed to what they actually check, and these tables stand out. I want them short and compact, with one row per line where it fits and the notes on odd rows kept together in one place. The files written and everything asserted must stay exactly as they are.

In AFolderReadAtOnceGivesWhatEachFileReadAloneGives, the inputs are a const std::vector of a local File struct, and every entry spells out .name and .bytes. In TheLatestOfAWorldIsTheFirstOfItInTheListing, the same pattern appears twice: a Save table of eight entries and a Case table of four, both built with designated initializers, with trailing comments on some rows of the Save table. Nothing ever grows these containers. They are only walked with a range-for, so the vector adds nothing, and the field labels repeat what the two-member structs already make obvious.

I'll make each table a plain const array of its struct with positional aggregate initialization. Each struct has only two members in a clear order (name then bytes, or world then level), so a positional row reads as easily as a labelled one. The range-for loops over files and saves work on arrays unchanged. The names vector in the first test is still filled inside the loop, so nothing downstream sees a difference. I considered keeping the vector and only dropping the labels, but a fixed array says more plainly that the set is fixed. It also matches the compact tables being used in the suite's other trimmed tests. The four world cases fit on one line.

The per-row comments in the save table carry real information: c.save shares b.save's second, d.save and f.save come from a clock that was ahead, g.save is unreadable and belongs to no world, and h.save is a claimed name that was never filled. They would make a compact row too long, so I'll gather them into one comment above the table and keep every point. The level comment on the Case struct ("0: none") stays where it is.

Positional initialization depends on member order. If someone later reorders or adds a member in these local structs, the rows would quietly change meaning. That risk is small because the structs are declared a few lines above their tables. The bytes are built exactly as before, from std::string(kLimit, 'x'), std::string(kLimit + 1, 'y'), and the SaveText calls with the same levels, timestamps and worlds. The existing assertions therefore still pin down the same behaviour: reading a folder at once matches reading each file alone, the first listed save of each world is the latest one, a world with no saves gives nothing, and h.save is gone after the listing. No new test is needed. The point is that both tests pass unchanged against the same inputs.